The WAV channel test file has a latency test that measures wall-clock time from a play call to the first non-silent mixed buffer and fails if the worst of several tries reaches 25 ms. The pass or fail of such a test depends on how busy the machine is, not on the code, so it can break a build for nothing. The unit suite should check only what the channel does: what it plays, whether it stays silent, how it reports. It should not check how fast the host schedules threads. The same goes for the similar timing checks in the MIDI channel tests.

Today `LatenzaDaReazione` opens a `CanaleWav` on a 30 ms tone. It hooks `Mix_SetPostMix` with a lambda that stores the `steady_clock` time of the first non-zero sample in a static atomic. Six times it rewinds, plays, waits up to 500 ms for that time to appear, then sleeps a varying interval. It records the worst delay as a property and expects it under 25 ms. Everything in that bound rides on the scheduler and the audio thread's timing, so a slow or loaded machine can fail it even when the channel is correct. The MIDI file's `RicominciaEFinisceRiferendoSubito` has the same weakness. It brackets the elapsed time between 250 and 450 ms.

I could loosen the bound or skip the test under some environment variable, but that leaves a number nobody trusts. The test also installs a process-wide post-mix hook, which is fragile on its own. Better to drop the test outright and keep the suite deterministic. If latency needs watching, it belongs in a separate benchmark, probably not in gtest.

With the test gone, `SDL_mixer.h`, `<atomic>` and `<chrono>` are probably unused in this file, so they go too. That needs a quick check that nothing else here uses `Orologio` or the mixer. The MIDI test also asserted the order of end reports, replaced then completed, and the audible length after a restart. I need to look at whether another test still covers those outcomes without the timing, and add one if not. What remains here, such as the silent-on-missing-file test, only checks sample content.